Clicking in the FFT view shows a cross-hair with the frequency in Hz and the level in dB, but it never says which musical note that frequency is. Users who read pitch need the nearest note name and its deviation in cents below the two values. It should use the same reference a' that the note image already uses, so both views agree.

Today FFTReadOutAt turns the click into a frequency with xToFrequency and a level with yToLevel, and formats them as "440 Hz" and "-12.3 dB". FFTCrossHair then draws two lines and those two texts beside the click. Nothing names a note, and nothing in the read-out knows the reference pitch. I am adding a noteText field to FFTReadOut and giving both functions an a4Hz parameter that defaults to kDefaultA4Hz, so existing callers keep compiling. Inside, NameOfFrequency with a4Hz gives an optional note, and NoteLabel formats it as something like "a' ±0 ct". When no note is named, the text stays empty and the cross-hair adds no third line. Otherwise the note goes 16 pixels below the level text, with the same anchor and font.

The a' has to come from somewhere. The frame input gets a dA4Hz that CFFTView fills from the note-image setting IniNotenbildKammerton, and the profile code reads that setting with a default and clamps it to the allowed range. A test should pin the cent rounding at a default-a' click, for example x = 367 giving "a' −31 ct", and also a case with a different a', such as 415 Hz.